The annealing's move calls the lookup for a slot's weekday block range on every draw. That lookup and the weekday computation under it are out-of-line calls into another source file. This costs time in the hottest loop. Callers should be able to inline it, and its results must stay the same.

At present, day_slots_of and slot_weekday are defined in this source file, and the SATURDAY_BLOCKS constant sits here beside them. Any caller in another translation unit gets a real function call each time. The annealing move asks for the day's slot range at every draw, so that overhead lands in the inner loop. Both functions are pure arithmetic on a slot number and the existing constants. I move them whole into the header as constexpr so the compiler can inline them. This needs no link-time optimisation and no hand-written caching in the move. SATURDAY_BLOCKS moves with them into the header, since day_slots_of needs it there. slot_start and block_start stay here because they read BLOCK_STARTS.

The arithmetic must not change. Slots 1..17 map to MONDAY, and Saturday's range is first..first+4 because there are five blocks. Because these are constexpr, a test can pin the results with static_asserts. Useful cases are the first and last slot of Monday, and the first slot of Saturday with its range end.